The show tool's summary line claims too much. Whenever vaklabel extracts anything from the first records, the line reports "label …", even if those records are ASCII (ANSI/ISO) labels, a data block, or some other non-standard label group, none of which is really a label. A VOL1/HDR1 set with no HDR2, which z/VSE can legitimately write, also gets no explanation. The summary should say plainly when the set is ASCII or not a standard label set, and should explain the z/VSE case in both the text and the JSON output, so readers are not misled.

Right now LabelLine prints the input and its kind. It then says "no label vaklabel can read" when vaklabel.label is empty, and otherwise "label X" with the six- or eight-character note. Nothing else is checked. So if vaklabel pulls text out of a foreign label or a data block, that text is shown as a label, even when the findings already report that the identifiers failed. The decoder is being given vse and ascii flags on DecodedSet, and the summary should act on them. My plan is to check for ASCII first and print kAsciiLabels. Then, if IdentifiersPass on the findings fails, print "no standard label set". Only after both of those fall through does the existing vaklabel wording run. Order matters here. An ASCII set would probably fail the identifier check as well, and the more specific ASCII message should be the one reported.

Another option is to keep the label and just add a warning next to it. I'm not doing that, because the first line is the one-line verdict, and naming something that isn't a label there is exactly the mistake I'm fixing. The initialised case is already handled with a note, and z/VSE is the same sort of situation: a legitimate set that is missing HDR2. So in text output I'll add a note built from a new kVseSet string. In JSON I'll add "vse" and "ascii" booleans next to "initialised".

I still need to confirm that kAsciiLabels and IdentifiersPass exist in the shared code with the meanings I assume. Tests should cover several things. VOL1 plus HDR1 followed by a tape mark should be flagged vse, while the same records with no tape mark should still fail. An ASCII set should give the ASCII summary line. HDR1-first and similar foreign sets should say "no standard label set". The JSON should carry both new fields.